Two of our latency benchmarks, the save-latency one and the player-playback one, each carry their own copy of the same event-loop measuring helpers. These are the code that spins the loop for a set time, takes percentiles and measures how late a chain of 5 ms precise timers fires. The copies have already drifted slightly apart. We want one shared definition so both benchmarks measure latency identically and any fix lands in both.

Right now this benchmark defines kProbeMs, runFor, percentile and timerLateness in its anonymous namespace. The playback benchmark has near-identical versions. runFor runs a QEventLoop until a precise single-shot timer quits it. percentile sorts a copy and indexes by lround of share times (size - 1), returning NAN when the list is empty. timerLateness re-arms a 5 ms precise single-shot QTimer and records how far past its due time each firing lands. The two copies differ only in small ways: where `due` is first set, whether percentile names its index before indexing, and the playback copy's comment on why it avoids QTest::qWait's naps. They are the same measurement, so keeping two copies invites them to diverge for real. I'll move them into a bench/EventLatency.h under kestrova::bench and have both files include it and pull in the namespace. That is cleaner than pointing one benchmark at the other's file.

Local things stay put. kPlayBackEveryMs and report here, and processCpuSeconds and kWindow in the playback benchmark, are not shared. The shared header has to supply whatever the removed code used, such as QEventLoop, QTimer, QElapsedTimer, <algorithm> and <cmath>. Both files may still need their own includes for other uses, so I'll check. Behaviour should not change: same 5 ms probe, same percentile indexing, NAN on empty. If anything checks this, it should be that percentile of an empty list gives NAN and that the reported numbers keep the same shape.